Two test helpers, RouteServer and LocalHttpServer, each carry their own copy of the code that starts a local HTTP server on 127.0.0.1. The copies can drift apart. I want one shared place for that startup, so both helpers behave identically.

Right now the RouteServer constructor starts the server itself. It limits connections to one request (set_keep_alive_max_count(1)) and sets a one-second read timeout, so stopping never waits on an idle client. It binds any port on 127.0.0.1 and throws if that fails. Then it runs listen_after_bind on m_thread and spins until is_running. LocalHttpServer repeats this almost word for word, and only its comments differ. That duplication is the problem: a fix to timeouts or startup in one copy would quietly miss the other.

I'll move the sequence into a free function, testsupport::startOnLoopback. It takes the server and a thread reference and returns the port. Both constructors then just assign m_port from it. Each class still needs its own routes and its own destructor, so a shared base class would force more structure than a function does. The function has to keep the throw on a bad bind. It also must not return until the server is running.

The headers this file includes for threads and timing probably need a look once the wait loop lives elsewhere. Existing tests that use these servers should keep passing unchanged. One useful test would check that a server shuts down promptly while an idle connection is left open.